The main-window view test only covers a two-menu bar, File and Options, and checks just one keyboard shortcut, Ctrl+N. The real Brindlemoor main window also has a Tools menu, whose batch file creation utility is on F3, and a Help menu, whose game help is on F1. None of this is exercised. I want the test form to carry those menus too, and I want the test to confirm that the menu bar shows all of them. Several shortcuts should fire their items: a function key with no modifiers, a Ctrl combination, and more than one in a row.

The test form is built in boardLayout. At the moment it declares a File menu and an Options menu, with an Options item mnuColor bound to Ctrl+C and a nested Restart submenu. The menu-bar test asserts two top-level actions. It then makes the window active and sends one shortcut-override event for Ctrl+N, expecting form.events to be exactly {"mnuAddGame"}. This proves that a single modified-key shortcut resolves. It does not prove that unmodified function keys such as F1 and F3 resolve. It also does not check that several shortcuts on the same window go to the right items in turn. A bug in how shortcut strings are parsed or registered could easily hide for "F3" while "Ctrl+N" still works.

I'll add a Tools menu with mnuBatch on F3 and a Help menu with mnuGameHelp on F1, using the same l.menu and item fluent calls the layout already uses. The top-level count then becomes 4. Rather than write a separate test per key, I'll loop over a small local struct holding the key, the modifiers and the text. I'll send each one through qt_sendShortcutOverrideEvent and tag every EXPECT_TRUE with the key code, so a failure names the key that broke. Function keys get an empty text string, because they produce no character.

One detail matters here. The target is picked from QApplication::focusWidget() each time round the loop, falling back to the window. The ternary has an explicit cast to QObject*, though QWidget* and FormWindow* would already have QWidget* as their common type in a conditional. The final check compares the whole event vector in order: mnuAddGame, mnuGameHelp, mnuBatch, mnuColor. That proves each shortcut fires exactly once, with no extra clicks, and in the order the keys are sent. It needs parentheses so the braced initializer survives the EXPECT_EQ macro.

Ctrl+C is worth including because it is a common copy shortcut. If a focused widget ate it, mnuColor would not fire, so it checks that the window-level menu shortcut wins. The existing assertions on top[0] and the File submenu size stay as they are. Any other checks on the later menus may need a look, since the menu order now grows past Options. The test name changes to reflect that it covers multiple shortcuts.